Move the core TCP layer's declarations into a namespace of its own, and make every test suite take its socket-library start-ups in one shared, consistent way instead of each rolling its own. The scattered unpaired sockStartup calls make the start-up count hard to reason about, and a socket still open when the program exits must stay usable.

This test file defines kErrorLogPath as a plain global. It starts the socket library through a file-local Startup struct whose constructor calls plat::sockStartup at static initialisation and ignores the result. Other suites do the same with a gtest Environment that loops start-ups, or with ad hoc RAII helpers. Since the core header now wraps its declarations in zelk::core, this file has to define the log path qualified as zelk::core::kErrorLogPath, once for Windows and once for POSIX. Adding a using-directive for zelk::core keeps the rest of the file compiling unchanged, and every other executable that defines the path needs the same treatment.

For start-up I use the shared wire::holdSocketLibraryForRun(1). It registers an environment that takes one start-up before the first test and never ends it, so a socket still open at exit keeps working. I keep the return value in a const int global so the call runs during static initialisation, as the struct did. A test should check that this suite's sockets work at all, since a failing first start-up is still silently ignored, now before the first test.